The connection interface now needs two more things: a wait for readiness that also ends at a deadline, and a way to end that wait early from outside. The scripted connection that the feed tests use lacks both. Until it has them, the tests do not build and cannot exercise the feed's new single-timer wait, including prompt reaction to shutdown.

Today the scripted connection's wait_ready returns at once after abort. Otherwise it parks on the never_ timer set to the maximum time point and throws when a race cancels it. The feed's next_event no longer races wait_ready against the shutdown signal and a read-timeout sleep. It calls wait_ready_until with a deadline, and a separate watcher calls wake() when the signal changes. Both methods are pure virtual on the interface, so this fake must override them.

I reuse never_ as the one timer. If the fake is aborted or already woken, the wait clears woken_ and returns true without waiting. Otherwise never_ expires at the deadline, and I wait through as_tuple so a cancel comes back as an error code instead of an exception. A cancel from wake() yields true, plain expiry yields false, and woken_ is cleared either way. wake() sets woken_ before cancelling, so a wake with no wait pending is remembered for the next wait rather than lost. Tests should pin down the three outcomes: a wake before the wait, a wake during it, and expiry at the deadline. Whether abort() itself cancels a pending wait still needs a look.